When make-sfx packs a folder, the packing can pick up the tool's own output, including the disk folders of a spanned set written beside OUTPUT. An OUTPUT that names the input itself, even through a link, silently destroys the input. Both cases need handling before anything is written.

Today the volumes header declares split_into_volumes and disk_label. The disk limit MOST_DISKS, 999 because a FAT label is "PKBACK# " plus three digits, sits in an anonymous enum in the volumes source. The spanned-set writer builds each folder name itself as "disk" plus the number. The driver now has to list every path a build may write, meaning OUTPUT and, with --volume-size, disk1 through diskN beside it, so pack_folder can leave them out. That list needs the limit and the folder naming from outside the volumes source. So I move MOST_DISKS into the header as a plain const unsigned and add disk_folder(number), defined in the source next to disk_label. The spanned-set writer then calls disk_folder, so one definition names the folders.

I list all 999 candidates rather than guessing the count, because the number of volumes is not known until after packing. The check that OUTPUT is not the input compares device and inode, so a link or a second name is caught too. A test should check that disk_folder(1) is "disk1" and that a folder input containing a stale disk2 packs without it.